When the satellite problem file has no place for the arc-split records, the program output and the arc-split report still read as if the splits were recorded. Both should say plainly that no record was written for the marked satellites. The run should also end with a failure status, so that users and scripts do not take candidates for recorded splits.

At present print_split_tables prints the system table and the satellite table with a star for each split-list entry. write_split_report always writes "Arc splitting for" N "sat. on" date "in" file, whether or not the records reached the file. The caller in arc_split_case knows from update.noPlace that nothing was written, but it has no means of passing that on. I am adding a trailing `bool recorded = true` to both declarations, which leaves other callers unchanged. When it is false, the satellite table is followed by a blank line and one line saying that no arc-split record was written for the starred satellites because there is no place in the satellite problem file. The report's third line then reads "No arc-split record for … : no place in" followed by the file name.

The caller also has to change. It should pass an empty SplitList to record_split when noPlace is set, so that candidates are not counted as recorded. It should call EXITRC(2) after the report is closed. I considered dropping the stars, but the candidates are still useful to see. A test should check the exit status, the console message, and that the file is left byte for byte as it was.